The PostScript and PDF writers hide encoder failures. When the JPEG writer throws, for example on a picture 70000 pixels wide, the exception is swallowed and only the progress abort flag is raised, so the caller never learns what went wrong. The PDF writer also drops the page and the whole document whenever the abort flag is up, even if the caller raised it beforehand. Encoder exceptions should reach the caller unchanged. A raised abort flag should not keep the page or the document out of the output.

Today EncodePS and EncodePDF each wrap their work in a catch-all that turns any exception into progress.Abort(). This loses the exception's type and message, and the caller is left with a bare flag. On top of that, EncodePDF returns before SavePDFDocument when progress.Aborted() is true. AddPDFPage likewise deletes decodeParms and returns without building the image object in that case. So a flag set by the caller before the call leaves the stream with no image and no trailer. I could keep the handlers and rethrow, but then they would serve no purpose. The simplest correct fix is to drop the try/catch in both encoders, so an EIEJpegException travels straight out of them. I will also remove the Aborted() early returns in EncodePDF and AddPDFPage, so the page is added with whatever the encoders produced and the document is always saved. EndPSDocument still calls Abort when state->Failed is set, and I leave that as it is.

The test needs the JPEG codec header for EIEJpegException. It should check that a 70000×1 picture makes both PS (with PS_COMPRESSION 3) and PDF (with PDF_COMPRESSION 4) throw that exception. It should also run EncodePDF with uncompressed output and an Aborting pointer already set to true on an 8×6 picture. The output must still contain "/Width 8", the "/lm1 Do" drawing operator and "%%EOF".